When several land uses are allocated together, the result depends heavily on which use the block rounds solve first. Today the rounds always start with the first use in the list, and that use claims the land it likes best before the others are solved against it. The rounds then settle at the nearest point where no single use can improve alone, which is often not the best reachable map. The wanted outcome: the final allocation should not be tied to the input order of uses, and should reach the lowest total energy available from the handed-over map.

Right now `run_process_uses` runs the block rounds inline. It starts from `initial`. Each round visits uses k = 0..K-1 in fixed order and solves one block per use with `solve_block`, after `adjacency_costs` fills `extra`. It relabels that use's cells, recomputes its `s.energy`, and keeps the block only if `total_energy(u)` does not rise above the running energy; otherwise it restores `u.label` and the saved state energy. For min-cut, a `changed`/`solved` step bookkeeping skips a use whose neighbours have not moved since its last solve. Rounds stop once a round fails to lower the energy by more than `ROUND_TOLERANCE` relative, or after `MAX_ROUNDS`.

The trouble is that this descent is local and greedy. Use 0 is always solved first against the handed map, so it grabs its preferred cells. Every later use then fits around it, and the process stops at whatever stable point lies closest. Reordering the input list changes the answer, so the list order ends up controlling the result without anyone intending it.

My plan is to move the round loop into its own function that takes the index of the use to solve first. Each round then visits uses `(first + turn) % K`. I will call it once for each rotation, each time starting from the same handed labels and per-use energies, and keep whichever settled energy is lowest. Trying all K! permutations would be too expensive. A random restart would be nondeterministic. Rotations cost K times the present work, stay deterministic, and give every use one chance to go first, and going first is what decides most of the outcome. The bookkeeping vectors and the step counter have to be local to each call, because skip decisions from one rotation must not carry into another. The code is otherwise the same, except that it reaches the codes through `u.uses.uses` instead of the outer `uses` reference.

State handling needs care. Before the first rotation I snapshot `u.label` and every `u.states[k].energy`, and I restore both before each rotation. Otherwise a rotation would start from the previous rotation's result, not from the handed map. The best labels and energies are copied out whenever a strictly lower energy turns up, and restored at the end. Each rotation passes `initial` in as its starting energy, which is valid only because the handed state is restored first. With `energy` starting at infinity the first rotation always counts as best, so `best_label` cannot stay empty as long as K is at least 1. Whether K can be 0 here needs a check, because the restore would then move an empty vector into `u.label`. On a tie the earlier rotation wins, so K = 1 behaves exactly as before. I will log the name of the use going first so the per-round logs can be told apart.

Later code, namely the `initial`/`final` logging and the min-cut branch, reads `energy` and `u.label`, so both must hold the chosen best. The extra solves multiply run time by roughly K, which is acceptable for the small number of uses expected. Probably nothing outside this file depends on the order of the rounds.

For testing I want a scenario with two uses competing for the same cells. There, solving in list order gives a worse total than solving in the reverse order. The test should check three things. The final energy is the lower one whichever way the list is ordered. The final labels are identical under both input orders. The final energy never goes above `initial`.